In the case-mapping declarations, UpCaseTable sits apart from UpCaseChar, after the string functions and under its own comment, even though it is the same mapping in table form. Group it with UpCaseChar, and keep the source definitions in the same order.

Today the header declares UpCaseChar, LowCaseChar, UpCaseStr and LowCaseStr, then adds a separate comment and UpCaseTable at the end. The table is just UpCaseChar applied to every byte, which the existing comment calls "a table of 256 bytes". Putting it far away hides that link: a reader looking at UpCaseChar can miss that a table form exists for long loops. I will move the declaration directly under UpCaseChar and replace the one-line comment with a short trailing one saying it gives UpCaseChar of every byte, 256 entries.

In the source file, UpCaseTable is currently defined after LowCaseChar. I will move it between UpCaseChar and LowCaseChar so both files read in the same order. The signature and return value do not change: it still returns the data of kUpperKoi8 or kUpper866, chosen by Koi8Build(). So callers need no edits and behaviour stays the same. No new test is needed; a clean build and the existing tests passing is enough.